The steady rendering path of the slice engine costs too much CPU when many voices play. Every sample of every voice still decides whether the read wraps, whether and which way the voice fades, and works out its interpolation weights once per channel. The final mix runs a finiteness check that stops the compiler vectorising it, and the global gain is built per sample even when it cannot change. I want this path noticeably cheaper, with the same audio output (tiny float differences aside), so that dense stutter and grain patches stop causing dropouts.

Right now renderSteadyRun builds steadyGain one sample at a time: a quarter-sine weight when the global fade runs, otherwise 1 or 0 from fadeState, multiplied by stutterGain.getNextValue() and tapeGain. When nothing is fading and stutterGain is not smoothing, every entry is the same number. I can fill the block with (fadeState == On ? 1 : 0) times stutterGain.getTargetValue() times tapeGain. Since the smoother is not moving, the target is the value getNextValue would keep returning, and fadeCounter is only advanced when fading, so skipping those calls changes nothing. The per-sample loop stays for the fading or smoothing case.

The mix-down uses std::isfinite on each product to keep NaN and infinity out of the output, and that call blocks vectorisation. Testing v - v == 0.0f gives the same answer: it is 0 for any finite v, and NaN for infinity or NaN, which fails the comparison. I'll add a comment saying why it is written this way. The risk is fast-math, under which the compiler may fold v - v to zero. I still need to check the build flags for this file before relying on it.

renderVoiceRun is the main cost. Inside its inner loop it branches on v.freeRunning to pick the wrapping read or the clamped read, and on fadeMode to decide whether to fade and in which direction. It also divides by fadeLength on every sample and calls interpolateCubic separately for left and right, so the cubic coefficients are computed twice. None of these decisions change within a run. I'll gather what the run needs (read pointers, gains, region bounds, step, wrap flag, fade counter, the reciprocal of the fade length) into a small struct. The loop goes into a function templated on wrapRead and on the fade mode, so each of the six combinations compiles without branches. A weights object computes the four cubic weights once from t and applies them to both channels. These weights have to match interpolateCubic exactly, so I'll compare the two side by side. Multiplying by the reciprocal instead of dividing moves fade values by a rounding step at most, which is acceptable.

I could keep a single loop and hope the optimiser unswitches it. With this many runtime flags it probably won't do that reliably, and the templated form makes the branch-free version certain.

The silent case, a FadeOut voice that is not itself fading, only advances the position. I'll handle it first and return early: move the position, store it, and advance fadeCounter. addToCounter can be called there without checking counts, because state is FadeOut and counts is therefore true. Whatever follows the `if (counts)` block in the normal path must not be skipped by that early return, so I need to read the end of the function carefully. Wrapping with fmod appears in three places; a small helper keeps them identical. For fadeScale, I set 0 when there is no fade, and the template never reads it in that case.

To test, I'd render the same scenes with the old and new engine and compare the outputs within a small tolerance. The scenes should cover: free-running and held voices; reversed voices; fade-in, fade-out and crossfading voices; a clamped main region against a running stutter; a silent FadeOut voice whose position and counter must still advance; and global fades with stutterGain both settled and smoothing. A voice that produces NaN or infinity should still add nothing to the output.